When an update or repair works out which package files it needs, component ids are not treated case-insensitively everywhere. A target-state list that spells a component "{c1}" where the setup defines "{C1}" should still find its entries, in named rows and in wildcard rows. A component whose files have all changed should be requested once. A feature's check files should be found whatever case their rows use for the component id. An update should skip components of uninstalled features. An upgrade should skip them only for components marked updateiffeatureinstalled, in any case. Without this, repairs fetch the wrong packages.

The needed-files logic takes the target state, the package list and the current install. It decides which component packages a maintenance run has to fetch. It compares each listed file's expected hash against the file on disk. When something differs, it maps the file's component id to a package such as "{C2}.wpk". I suspect that lookup, and the lookup of a component's featurecheck file rows, compares component ids exactly. Product and component GUIDs reach us from several sources: the setup definition, a written target state, package names on disk. Nothing guarantees they share a case, so a lowercase "{c1}" in the target state probably either misses its component or is treated as a separate one.

The cause I want to pin down is plain string equality on ids that should compare as GUIDs. I will make the comparison case-insensitive at each place an id is matched. The other route would be to lowercase ids when the definition or target state is loaded. I am not taking it because the package names handed back must keep the spelling of the package list. The tests expect "{c1}.WPK" and "{C2}.wpk" exactly as the packages are named, so the data stays untouched and only the comparisons change.

Deduplication matters as soon as matching gets looser. A component with two changed files, or with entries spelled in two cases, must still appear once in the result. I will check that a component already collected is not added again, using the same case-insensitive comparison. Otherwise a looser match would simply produce duplicates.

The feature check has two sides. The run distinguishes an UPDATE, where the offered version only bumps the build of the installed product, from an UPGRADE, which is a new major or minor version. I expect _UPUpdateMode to carry that distinction. In an update, a component of a feature that is not installed should not be fetched. In an upgrade, that examination happens only when the component is marked updateiffeatureinstalled, and the flag should accept "true" and "TRUE" alike. The installed-feature test itself, _getListOfInstalledFeatures, depends on finding the component's featurecheck file rows. That is another id match that has to ignore case, or a feature would appear uninstalled while its check file is present.

Edge cases to keep in mind: wildcard rows in the target state, where one entry stands for a folder of files, must carry the component match the same way named rows do. A component excluded from update must still never be needed; the existing test covering that has to keep passing. An empty updateiffeatureinstalled counts as unmarked. Removing the check file is what turns the feature into "not installed". Beside this, another part of the engine handles product codes in mixed case too: stored settings. Those probably need the same look, but they stand apart from this file.

The tests should fix each behaviour separately. The first writes a lowercase target state, expects nothing needed while files match, and after changes expects exactly the two packages. The second expects a package once when several of its files change. The third is a table of offered version and marker value against whether "{c1}.WPK" is needed. The fourth is a check-file row with a lowercase id, with the feature present and then gone. The table test needs std::any_of, so the file has to include <algorithm>. Its failure message should print the offered version, the marker and _UPUpdateMode, so a failing case says which mode it ran in.